Opening a catalogue goes through two different readers. `--catalogue` reads within the 256 МБ input bound and tells apart a file that will not open, a failed read and one too large. `readOwnCatalogue` reads the file unbounded and reports every failure as "не удалось открыть каталог". Both paths should bound the read and give the same wording.

Right now the wording for a `WholeTextFault` lives only in the command's private `wholeText`, which takes a `kind` argument so that `useCatalogue` can say "каталог". `useCatalogue` also reimplements loading an own catalogue: it reads the text, parses it with `batch::readCatalogue` and builds the `OwnCatalogue` itself. Meanwhile `readOwnCatalogue` in the project code uses `wholeFileText`, which has no size bound, and flattens every fault into "не удалось открыть". I move the fault-to-text mapping out next to `boundedText` as a free function taking the fault and the kind. That way `readOwnCatalogue` can switch to `boundedFileText` and reuse the same wording, and `useCatalogue` can simply call `readOwnCatalogue`.

`wholeText` then loses its `kind` parameter and always passes "файл". `useCatalogue` prefixes "--catalogue: " onto the fault from `readOwnCatalogue`. It then takes the catalogue through `catalogueOf(project_)` and reports that result's fault bare. Whether the `readOwnCatalogue` fault already carries the path, and whether `catalogueOf` names the file, still needs a look. I also fold the two copies of `knownMaterials` into one `catalogueMaterialNames` beside the material table. Tests should pin three of the messages from `readOwnCatalogue`: one for a missing file, one for a file over the limit, and one for a bad catalogue. The "--catalogue:" prefix should also be checked.